A single HTTP reply can run without bound today. A huge or decompression-bomb body, or a transfer that keeps trickling bytes, is accepted or silently cut short, and the download loop retries it at the same cost. Oversized or overlong replies should fail clearly, and they should never be retried.

Today the transport bounds only connect and idle time. RunTransfer stops when nothing arrives for FReadTimeoutMs after connecting, so a server that keeps sending slowly never hits a limit. OnBody accepts any amount of data. DecodeBody swallows every exception, including the gzip decoded-size error, so a body that blows past the limit just comes back truncated, as if it were the whole reply. The retry loop treats any std::exception as repeatable.

I want one distinct error for "this reply went past a size or time bound", derived from EHTTPTransportError so existing handlers still catch it. The transport raises it when too many body bytes arrive or the total elapsed time runs out. The body decoder turns the decoded-size error into it instead of swallowing it. The retry loop skips retries when it sees it.

Edge cases:
- A time limit of 0 means no time bound.
- A body exactly at the limit must still pass.
- The poll wait has to respect both deadlines.

Tests should cover:
- Decoding past the limit throws.
- Decoding to exactly the limit returns the full body.